The form and dialog sources for the rectification and solar calculators repeat their namespace prefix on almost every type and call: `Rectification::Entries`, `Rectification::title()`, `Rectification::CorrectionStep`, `Solar::MotionStep` and so on. The prefixes add noise, force awkward line wraps, and make the step logic harder to follow. These files should read with the bare names of the domain they belong to, the way the inside of `RectificationForm::run` already does. Behaviour, messages and results must stay exactly as they are. This is a readability cleanup only.

Today every member of `RectificationForm` spells out the full qualification: `Rectification::Entries`, `Rectification::Header &h`, `Rectification::Step` in the signature of `run`, and `Rectification::title()`, `stepNumber`, `resultRow`, `checkInputOf`, `checkRectification`, `checkCaption`, `checkColumns` as calls. `okayClicked` in particular wraps two statements over several lines because of the prefixes. `run` already opens with a local `using namespace Rectification;`, so the file is inconsistent with itself. The solar form, the rectification check dialog and the solar sheet builder have the same pattern with `Solar::` and `Rectification::`.

I want each of these files to see its own domain's names unqualified for the whole file, not case by case. The alternatives the code suggests are worse. Scattering more function-local using-directives, as `run` does, just moves the noise around. Adding a using-declaration per name, like the `using Solar::Step;` the sheet builder has in its anonymous namespace, grows a list that has to be kept in sync as names are added. One file-wide arrangement per file is simpler. It also makes that single `using Solar::Step;` redundant, so I drop it. The local directive in `run` becomes redundant as well. It does no harm, but it is worth tidying later.

The main risk is name lookup, not behaviour. Each file should pull in only one of `Rectification` or `Solar`, because both define `Step`, `Header`, `Entries`, `Results`, `Worked`, `title()` and `stepNumber`. Letting both in would make those ambiguous. Inside member functions, an unqualified `title()` is looked up in the class and its bases before the namespace. I need to check that neither the forms nor `QDialog`/`QWidget` declare a member of that name, or of names like `resultRow` and `checkColumns`, that would quietly win. Similarly, `markStale` is a member of `SolarForm`, and the free `Gui::markStale` stays qualified, so that case is fine. `offerResult` and `finalResultIsCurrent` are already unqualified, so they presumably live somewhere visible already; I leave them alone.

Out-of-class definitions such as `void RectificationForm::run(Step step)` and `TableChoice RectificationCheckDialog::choice() const` also need care. The parameter type is looked up after the qualified name, so class and then enclosing scope apply. The leading return type is looked up before it, so it needs the namespace visible at file scope, not just inside the class. The headers probably keep their qualified types, because a file-wide directive in a header would leak to every includer. I will keep the header declarations and the source definitions naming the same types. The free functions `storedTableChoice` and `storeTableChoice` in the check dialog source must still match their declarations exactly, or the build will produce an unresolved overload instead of a definition.

Nothing else should change in content. The message texts such as "Zeit ungültig!" and "Achse %1" stay exactly as they are. The indexing of `m_state.results().triples[CorrectionStep]` is the same. The stale check uses the same `firstStale`/`stepNumber` path. The step table in the `SolarForm` constructor maps the same buttons to the same steps, and `markStale` still loops over `StepCount` result triples.

Because this is purely a naming change, the compiler is the first check: a clean build with no ambiguity errors shows that no name became ambiguous. Beyond that, the existing tests around the solar sheet and the rectification check should pass unchanged. A quick manual run of a rectification step, the check dialog and the okay path would confirm that the titles and rows still come from the rectification functions and not some other `title()`.